Parsing Qarn text into a graph makes a separate heap allocation for every node, and child lists grow one push at a time. Large inputs pay for this. Building a record's graph should cost fewer allocations and copies, and the resulting tree must stay exactly the same.

Today a node is constructed from a Value taken by value, which is then moved into the member. Every make_shared or allocate_shared call given an rvalue therefore does two moves per node: one into the parameter and one into the field. That is tolerable when nodes come one at a time. But I am about to carve a record's nodes from an arena through allocate_shared, forwarding an rvalue Value for each parsed item. The extra move per node then becomes pure overhead on the hot path, since a Value probably carries strings or other non-trivial state.

I will split the constructor into a Value&& overload and a const Value& overload. Rvalues move once, lvalues copy once, and existing callers that pass either kind still compile. Both overloads stay explicit and stay defined below Graph, as the comment requires. A forwarding template would also work, but it would invite conversions I don't want. Tests should pin down that builder-made trees match the collector's placement, and that nodes built from lvalue and rvalue values hold the same value.